The metrics tests carry more scaffolding than they need. The helper that picks sample lines out of a scrape spells out a hand-written loop. The listen-address test builds its table in two parts: accepted values as pairs, and refused values in a separate list that gets merged in afterwards. That makes it awkward to read and to extend. I want both written more compactly, with every case in one table where each entry shows its input and the expected server form side by side. Coverage must stay the same, and a failure must still name the offending input and what was expected.

Today `samples` splits the scrape text on newlines and keeps each line that starts with the prefix, using an explicit loop and an accumulator. `tst_Metrics::listen` builds a list of QPair rows for the accepted addresses. It then appends each refused address with an empty QString and walks the rows with a structured binding. Each row's check compares "text -> serverForm" strings, so a failure shows the input. The behaviour is fine; the shape is noisy and splits one table into two.

For `samples` I use QStringList::filter with an anchored QRegularExpression. The prefix has to go through QRegularExpression::escape so that metric names or label braces in it are matched literally. A plain `filter(prefix)` would match anywhere in the line, not only at its start, so the anchor matters. I should check that QRegularExpression is already included in this file. For the table, I write each case as one "input=expected" string, with the expected part empty when the address is refused. I take the input with `section('=', 0, 0)` and compare input + '=' + the parsed form against the whole row. The QCOMPARE output then still shows the input next to both forms.

I need to watch the edge cases. No input may contain '=', and none does. The padded " 0.0.0.0:80 " must keep its spaces, and section does not trim, so it does. The comma case and the IPv6 forms carry no '=' either. The loop variable is a QString built from each const char* in the braced list, which relies on implicit ASCII conversion being allowed in this test, as the rest of the file already assumes. The test should still pin all fifteen cases: four accepted addresses with their server forms and eleven refused inputs producing nothing.